Test programs leave temporary directories behind under the system temp directory. A test that creates one with the shared temp-directory helper has to remove it itself, and many new engine tests don't, or can't if they fail or throw first. Runs pile up leftover engine scripts and data. Every directory the helper makes should be removed, with all its contents, when the test program exits.

Right now make_temp_dir builds a pattern from temp_directory_path and the prefix, calls mkdtemp, throws a runtime_error if that fails, and returns the path. Cleanup is left to each caller. Some tests end with remove_all(dir), but new tests, like the one that writes a scripted "quitter" engine into a directory made by this helper, may fail an assertion or throw before reaching their cleanup. Their directories then stay behind.

I'll record each created path in a function-local static registry whose destructor runs remove_all on every path at program exit. It passes an error_code so a directory the test already removed, or one that is half gone, doesn't throw during static destruction. The static sits in a function so it is built on first use, before it is ever needed. A mutex guards the vector in case tests create directories from more than one thread. I'm avoiding atexit handlers and per-test fixtures because this covers every caller without editing any of them. Explicit remove_all calls in existing tests still work, since the second removal is ignored. A good check is to run a test that creates a directory and then confirm the path is gone once the process exits.